The database checker verifies header records, page headers, free space maps, system files and internal file chains, but it never looks inside index trees. A B-tree with a broken leaf link, keys out of order or wrong counts passes as clean. A 'TableIndex Page' that no tree reaches also goes unreported. The checker should walk every index tree from its root and report structural damage against the root page. It should also report index pages that belong to no tree. Where the key layout can be known from the page alone, it should check entry order too.

Today Run goes through the header, pages, free space, last used page, directory and unclaimed internal-file pages, and then stops. Pages of type ptTableIndex are only checked as pages: their header and CRC get a look, but the B-tree structure they form does not. Corruption that only shows in tree links or entry order is therefore invisible. So is an index page that has fallen out of its tree. I want a new pass after CheckUnclaimedPages that finds every tree and walks it.

Finding trees is the first problem. The checker does not go through table metadata to reach indexes, so I find trees from the pages themselves. I scan Types for ptTableIndex, read each page, and treat those with the IsRoot byte set as roots. If a read fails or throws, I skip the page silently, because the page pass already reports it. I should not report it a second time here.

Opening a TVEVBTree requires a TVEVBTreeKeyRef, and for record indexes the key layout lives in the table's metadata, not the page. I could decode table schemas to build real comparators, but that drags the column codec into the checker and still fails on damaged metadata. Instead I read KeySize from the root header. A key size of 4 means a page-index tree, so I use TVEVPageKeyRef and get a real order check. I need to look again at whether a record key could also be 4 bytes. Each column spends a null marker and no type is narrower than a byte, so it would take exactly two one-byte columns. That is rare, and I note it in a comment. Every other size gets a local key ref that returns KeySize, RecordIDSize as data size, and compares everything as equal. That way the walk still checks levels, links and counts but not order.

To catch orphans I keep a bitmap over Total. ForEachPage marks every page it visits, guarding the page number against the bounds. After all roots are done, any ptTableIndex page left unmarked is reported as "is a 'TableIndex Page' that belongs to no index tree". I run ForEachPage before CheckIntegrity, so that when integrity fails, the pages already walked still count as reached. Any EVEVException from either call becomes a violation on the root page, prefixed "index tree: ", and the checker moves on to the next root. This keeps the promise that a damaged file gives violations, not a crash. Reading the B-tree code is probably enough to confirm that ForEachPage and CheckIntegrity throw EVEVException and nothing else on bad data, but that still needs a look. The file needs includes for memory, btree.h and record_key_ref.h.

The header comment and the declaration in the checker's header should mention the new pass and its limits. The file's opening comment changes the same way.

Tests should build a committed page-index tree and a five-byte record-shaped tree, each with enough entries for two levels, and confirm that a clean database reports nothing. Then three separate damages on fresh databases. First, overwrite a page-index leaf key with a large value, which should give an integrity error naming that leaf. Second, break the record leaf's link, which should report an invalid leaf link. Third, create an extra root and clear its IsRoot byte, which should report the orphan message.